If the first property sheet is cancelled, the view has no tile yet, only a placeholder over a blank bitmap. Even so, Copy, Print and Print Preview stay enabled, and Copy puts the blank bitmap on the clipboard as if it were the image. These commands should be unavailable until something has been rendered, and they should tell the user why.

Right now OnEditCopy only checks that a document exists and that m_bitmap is not null. Before the first rendering it copies the image-sized corner of whatever the blank bitmap holds, and its comment describes that as accepted behaviour. Print and print preview have no update handler in this output group, so they are always enabled. The animation and image-export commands are being moved to the same pattern: when m_bRendered is false, disable with the kNoTileYet reason. The user then sees "no tile yet" in the status tip and tooltip, not just a grey entry that gives no explanation.

I'll loop over the three IDs and register one update handler for each. That handler only disables; it never enables, so it doesn't override any other enabling logic. Update handlers don't cover every path, though, so I'm also adding an m_bRendered guard at the top of OnEditCopy itself. A shortcut or a programmatic trigger can fire before the UI refreshes. Print and print preview probably deserve the same guard, and that still needs a look. The test should cancel the first sheet and then check, for every output command, that it is disabled, that its status tip starts with the command's prompt and mentions "no tile yet", and that pressing Ctrl+C or triggering Copy leaves the existing clipboard text untouched.